At the halving zoom steps (50 %, 25 %, 12.5 %) the background should show exactly the pixels of its halved copy, drawn 1:1. It should not be resampled again at a scale that works out to 1. A test should pin this down so the reduced background at these zooms matches the halving copies pixel for pixel.

ZoomedBackground::paint picks a source image, which is the full picture or the reduced copy from ReducedCopies::forZoom. It then computes scale as zoom times reductionFor(zoom). At a halving step that scale is exactly 1.0, yet the code still widens the tile by a source pixel on each side, copies it (converting it when it is not RGB32), and draws it with SmoothPixmapTransform into a float target rect. That is wasted work, and it can blend edge pixels, so the result is probably not identical to the copy. I'll return early when scale == 1.0 and paint the part clipped to the source's bounds with paintPicturePart. I'll also stop copying the whole tile when the source is already RGB32 and draw the source sub-rect in place instead, converting part by part only for other layouts.

The test sits in ZoomTest::keysFitAndActualSizeAndTheBoxSaysIt. It builds halvePicture of canvas->background() and halves it again. For each zoom pair, 0.5 and 0.25, it zooms around the origin and compares a 200×120 corner of the shown skin, converted to RGB32, against the matching copy using firstDifference. That corner is one no element covers. Afterwards the test restores zoom 2.0 so the Ctrl+1 check that follows starts from the same state as before.